The notice box that pops up over the window is painted in fixed greys: a light-to-dark gradient with a grey outline and light grey text. It ignores the active skin, so on a dark or coloured skin it looks out of place and can be hard to read. It should instead take the skin's text and control-background colours, as the skin's buttons do. With no skin loaded, it should show light text on a dark, solid background.

At present `FancyMessageBox::paintEvent` sets a `QLinearGradient` brush running from (170,170,170) at the top to (100,100,100) at the bottom. It draws a (127,127,127) outline one pixel inside the rect and then draws the text in (222,222,222). None of these values come from the skin. I want the box to match the skin's buttons, so I'll read "#CtrlBack" for the fill and "#Text" for the ink from `skinVariables()` and parse them with `parseSkinColor` from skincolors.h. If an entry is missing or doesn't parse, a small helper in the anonymous namespace keeps a fallback colour: (64,64,64) for the background and (240,240,240) for the text. That covers the no-skin case with light text on a dark fill. The gradient goes away in favour of a solid `fillRect`, and the `QLinearGradient` include can go with it. I could have derived a separate border colour from the skin, but that would need another entry. The border will be the ink colour at alpha 96 instead, so it always contrasts with the fill and follows the skin.

The existing render test compares exact greys and a top-to-bottom red gradient, so it needs rewriting. It should check that the fill is opaque and the same at the top and bottom. Four outline pixels on the edges should be opaque, identical to the others and different from the fill. Without a skin, the fill should be dark, and some pixels along the middle row should be light, showing the text is drawn light.